The site manager keeps only a description, address, login and password for each saved account. There is no way to record a site's web address or which server folder that web address points to. So anything that wants to turn an uploaded file into its public web link has nothing to work from. The site form should let the user enter a web address and a server folder, save both with the site, and show them again when the site is picked. Existing site files without these fields must still load, and must be rewritten unchanged.

Right now the site form has four text boxes: site description, remote address, login and password. The tab order runs through those four. The form's load, clear and parse paths move those four values between the list entry, the connection settings and the boxes. Saving an entry calls BuildSiteEntry with four separate strings. A stored line is the description, a run of blanks, then ";address;login;password". There is no place for a web address or a folder.

I'll add two boxes below the password, txtWeb and txtWebFolder, in grid rows 4 and 5, with labels and tooltips that give an example. The tab order continues from the password into these two. showSettings fills them from settings_.WebAddress and WebFolder, and clearBoxes empties them. ParseView copies webAddress and webFolder from the parsed site into settings_ along with the other fields. Command2 should build the entry from one SiteFields value that holds all six fields. The header adds an overload for that, so I won't lengthen the four-argument signature.

The format is the delicate part. The two web fields go after the password as two more ";"-separated parts. They are left out entirely when both are empty. That way an old store, or one saved again without web data, stays the same byte for byte, and a reader that only knows four parts still reads it correctly. On the split side, a line with five parts gives a web address and an empty folder. Anything past six parts is ignored. A description that contains ";" now shifts every field one place along, so the password lands where the web address belongs. That shift is an accepted consequence of the format, and the split test should record it.

When a row without web data is clicked, the form must show empty web boxes and empty settings, not values left over from a preset store. The tests should check that an old store is written back exactly as it was. They should check that a new entry stores ";https://...;/public_html" after the password, that clicking it brings both boxes back, and that the boxes clear after adding. They should also check that the last values chosen persist in the store after the window closes. That persistence is probably handled in other code and still needs a look.